When the raster build fails after a project model loads (for example, when there is no memory for its layers), it is still marked as finished. A generation waiting on it then builds paths over an incomplete raster. The user should instead be told about the failure, and the waiting generation should stop.

Today loadProjectModel sets rasterReady to false, initialises the raster, and starts it with a completion callback that unconditionally sets rasterReady to true. So the callback has no notion of failure. Whatever the raster thread ran into, anything polling rasterReady, probably the generation, proceeds as if the raster were complete. I want the callback to capture the raster by reference and check raster.failure() first. That accessor probably returns an optional error text, and whether it exists already or needs adding still needs a look. On failure the callback shows the message built from the "bladWykonania" and "SzczegolyBledu" texts plus the failure detail, sets generationTerminate from generation/GenState.h (so that include is needed), and returns without setting rasterReady.

Leaving rasterReady false alone would leave a waiting generation hanging, so setting the terminate flag is what actually ends it. The callback likely runs on the raster thread, so whether showMessage and that flag are safe to use from there should be checked. A test should force a raster failure and confirm that rasterReady stays false, generationTerminate becomes true, and a message appears. A successful run should still set rasterReady.